Exporting a large list table to CSV is slow. Each cell goes through its own call and its own capacity check on the output string. CSV export of many rows should be much faster, and the output must not change. Only the CSV path needs this.

Today ListTable exposes cells one at a time through cell(rowIndex, column), which returns a string_view. So a writer makes one call per cell, and the export appends each piece to the output string with its own growth check. Internally the table already keeps all cell text back to back in text_, with the end offsets in cellEnds_. Cell `column` of row r is number row(r).firstCell + column. I will expose both as read-only views, cellTexts() and cellEnds(). A bulk CSV writer can then find each cell's start from the previous end, or 0 for the first cell, and copy through a raw pointer into a buffer sized once.

The alternative is a callback per row that yields views. That still costs a call per cell, and the writer has no way to bound the total bytes in advance. Exposing the storage directly lets the writer subtract two offsets to get a range's text size.

The writer's fixed-size over-copy reads past a cell only when the table text has a full piece left from the cell's start. A test should compare this output with the per-row path, including empty cells, a last cell ending at the end of the text, multi-byte delimiters, and a cancel partway through.